The street and house guides accept duplicates. A street can take a code another street already has, even one that differs only by surrounding blanks. A house can be entered twice with the same street, settlement and number. Blanks typed around a house number are stored as they are. These duplicates split customers and break lookups by code and number, so they should be refused or cleaned on save.

The statements file gives the guides their SQL. For streets it has StreetDuplicatesStatement, which looks for other streets of the same name. Nothing asks whether a street's code is already used by another street, or whether a house of the same street, settlement and number already exists. So validateInput in the street and house guides has nothing to query. I'll add two statements. One counts the other streets whose trimmed STREET_CODE equals :P_CODE, excluding the row being edited by :P_STREET_ID. The other returns the street's name when a different HOUSE_ID of that street and settlement has the trimmed number. Returning the name instead of a count lets the error message say which house it is. The settlement is part of the match because the same street and number in another settlement is a different house. Each statement gets a declaration in the header with a comment.

The guides trim the value before comparing, and the SQL trims the stored column, so old padded rows still match. Tests should check three things. A number typed with blanks is stored trimmed and can be found by the search. A duplicate house is refused with its message and the form stays in editing. The same street and number in another settlement is accepted.